The location tests for the main window have grown into several small tests that each open a fresh window over media and repeat the same setup. They also lean on a one-off helper that stores a medium's folder once per medium. The shared test fixture carries its own leftovers: a folder-name vector type, a collector for it, and two near-identical formatting loops. I want the same behaviours covered in fewer, leaner tests with less fixture code, so the suite stays quick to read and to extend. No assertion about what the window shows or stores should be lost.

Today the location tests are split by scenario. The catalogue-mode test stores a location for Away and Stick by calling StoreMediumLocation in a loop. Separate tests then cover two things: that a typed location is stored relative to the root when it begins with it, and that connected drives keep their roots through refreshes and copies. Each separate test starts with OpenWithMedia, and the copies test also toggles connected-only itself. The helper exists only for that one loop, and each extra test pays for another window just to reach a state the neighbouring test already has.

I plan to fold the typed-location scenario into the end of the catalogue-mode test and the drive-copies scenario into the end of the connected-only test. The helper then has a single caller that wants every medium to get the same folder, so one insert-select over MEDIA for the Work project does the job. I prefer that to keeping the helper and calling it twice, because the loop adds nothing over the set-based insert. I would rather merge on top of existing state than add a shared setup method, since the existing tests already end in the state the next scenario needs.

Merging brings leftover state with it, and that is the main risk. By the end of the catalogue-mode test, MEPROJECT holds rows for both media with FOLDER rewritten to "..\..\home". The typed-location steps expect to store fresh rows, so I clear MEPROJECT before continuing. Without that, MediumLocations would report the old rows. One edge case: the insert-select has no filter, so the deleted medium Gone also gets a row. Nothing reads it before the delete, and the delete removes it, so the assertions hold. I still note it so nobody later asserts on MediumLocations at that point without a filter.

For the connected-only merge, the window is already in connected-only mode when the test reaches its final empty listing, so the extra toggle must go. Toggling again would switch the mode back and change what "[Disk],Stick,Stick  +" means. The earlier steps of that test probably leave Stick's GUID pointing somewhere other than kStickGuid, which would explain why the listing ends up empty. So I set Stick's GUID back to kStickGuid before adding the copy drive and the disk. That way both stick drives share the marker as the scenario intends. I need to check exactly what the earlier steps did to the GUID or drive, to be sure this one update restores what the old standalone test started from.

In the fixture, FolderNames and the Names alias exist only so ChooseFolder can run std::find. A plain index loop over Folders() that stops at a matching GetItemText does the same, asserts with ASSERT_LT that the name was found, and lets me drop the <algorithm> include. Shown formats projects and folders with two copies of the same bracket logic. A small lambda taking the index, the current selection and the text covers both. The old folder loop put a leading space before the first item rather than a comma, so I emit that space once after " /" only when the list is non-empty. That keeps "A,[B] / [Docs],Mail" and the bare " /" for an empty list unchanged.

The assertions themselves stay as they were. The merged tests should still pin that the typed Stick path is stored as "Sync\Work" and that Away's text becomes "Backup\Work" on a project change. They should also pin that an upper-cased root is kept whole with backslashes after a media refresh, and that two drives sharing a marker each keep their own root through a tool refresh.